Make the FIX connection dependable over its whole life. Today it tracks its condition with a few loose flags, so a close and a loss can race and an application cannot tell which state the link is in. Closing it from inside a callback can free it under its own receive loop. A lost socket is never re-established. Every re-authentication leaves another cipher behind. In synchronous mode several threads can read the socket at once. Subscriptions and pushes, stale-request timeouts, heartbeats and reconnection are missing. An exception thrown in a user callback can end the receive thread.

Today the connection's condition is spread over `m_authenticated`, `m_auto_reconnect` and `m_closed_by_client`. Nothing orders them, so a close on the caller's thread and a loss seen by the receive thread can interleave. `HandleConnectDown` fails the waiting sessions with -505 and clears `m_authenticated`. Its own comment says reconnecting is left for later, so a dropped link stays dropped. I want one `ConnState`, changed only under a state lock by a single transition routine that logs each change. kClosing and kClosed are final, so once a close begins no loss handling can move the connection back to down or reconnecting. `IsAuthenticated` then becomes "state is ready", and the loss event (1) goes out only when the connection was ready, once.

Lifetime is the second problem. `CloseConn` is documented as not for the receive thread. But an application that calls close from a callback runs on exactly that thread, and the destructor would join and free the object while `Run` is still on its stack. A reference count is simpler than trying to defer closes onto another thread. The receive thread takes a hold before `Start` and releases it as the very last step of `Run`. Synchronous `Run` callers hold through a guard. `Destroy` closes and deletes at once only when nobody holds the object; otherwise the last `Unhold` deletes it. A live-object counter lets a test confirm that nothing leaks and nothing is freed twice.

The cipher list grows by one on every authentication, because earlier ciphers are kept until destruction so the receive thread never deciphers with a freed one. With a cipher lock held while deciphering, the replaced cipher can be freed right away. The connection then keeps at most one, which a test can check with a retained-cipher count after repeated authentications. Head token, key text and server value are written by the handshake and read by caller threads, so they move behind their own lock with copying getters. The rule that no path holds two locks at once still has to hold across all of these new locks.

Synchronous mode currently uses a single `m_sync_deadline_us` that any caller may set. Two sessions waiting at once would overwrite each other's deadline and read the same socket together. I want the deadline passed per call, plus one reader at a time with a bounded wait for the read lock. A callback on the reading thread must be able to re-enter, so the reader tracks its owning thread and a depth. The waiting map should be keyed by the 32-bit packet id the wire carries and should hold references rather than raw pointers. A late answer then cannot reach a session that has moved on or been released.

Subscriptions, push dispatch, re-subscription after re-authentication, the async-timeout watchdog (-507), the heartbeat check and callback timing go into their own files. The header only needs the maps, the push-in-progress handle with a condition variable, the reconnect thread members, and the watchdog and callback-timing counters. `WaitPushDone` must return at once on the receive thread, or an unsubscribe from a push callback would deadlock. The receive loop should catch and log anything thrown, then carry on.

Tests should pin down several things. A close from inside a callback deletes the object only after `Run` returns. No loss event follows a deliberate close. Waiting sessions get -505 exactly once on both close and loss. The state log shows the expected sequence. The cipher count stays at one across re-authentications. Two synchronous callers never read concurrently.